The sync-busy check takes its "now" as a system_clock time point. The main window has to convert its nanosecond wall-clock reading into that type before calling it, and the tests read the system clock directly. The check should accept the same nanosecond wall-clock value the rest of the model uses. Then every caller and every test works on one clock and one unit, with no conversion at each call.

Today SyncToolBusy takes a std::chrono::system_clock::time_point. Inside, it turns each entry's st_ctim into one through a duration_cast and compares it against now minus the window. The window is `quiet`, or the larger of `quiet` and kAbandoned for a sync tool's temporary file. CMainWnd::FoldSyncCopies already has model::WallClockNs() and casts it back into a time_point only to make this call. The tests call system_clock::now() instead, so they may not share the clock the app uses. I plan to have the function take an int64 of nanoseconds, documented as WallClockNs() at the call. That means including filestamp.h in the header. The ctime then becomes tv_sec times 1e9 plus tv_nsec and is compared against wallClockNs minus the window's count. The strict greater-than comparison and the longer window for temporary files do not change.

The main window can then pass model::WallClockNs() directly and drop its own include of model/filestamp.h. The test should pin down the same boundaries in nanoseconds. A freshly written file counts as busy at now and not at now plus 3 s. A syncthing temporary file keeps the folder busy at plus 3 s but not at plus 11 s, which is the abandoned case. The counts are int64 nanoseconds, and current epoch values times 1e9 fit well within that range.